The command-line tool can build and watch a folder's index, and a run with the search index turned on writes a search index into that folder. But nothing on the command line can read that index back. To find a file by name, a user has to open the pages or walk the tree again. I want a way to ask the tool, given some text and a folder, for the paths whose names hold that text, with "*" standing for any run of characters. It should read only the index already written and never walk the tree. The exit code should tell scripts whether anything matched, nothing matched, or no index was found.

Today main in the CLI checks for version output and then goes straight to building a TerminalHost and the indexing machinery. No task only reads what an earlier run left behind. The parser already has a table of tasks that take no folder word, and I can slot a Search task into it. Its text goes into query, and the trailing folder word, which comes back as c.line, goes into target. The parser should reject an empty query, a missing folder, and any line switches, because searching an index has no use for themes or options. The usage and help text need a line for it too.

In the CLI I dispatch Search before the host is built, since nothing interactive or walking is needed. I open the target folder as a directory and then openat the search subfolder with O_NOFOLLOW, using Descriptor for cleanup. That way a symlinked index folder isn't followed. SearchIndex takes a reader callback rather than a path, so I give it a lambda that reads through readRegularFileAt. Each read is capped at 1 << 24 bytes, and any file that doesn't start with kSearchMark counts as absent. I check the manifest up front with the same reader, so I can tell "no index here" (exit 2, with a message on stderr) apart from "index present, nothing matched" (exit 1). A hit exits 0. For each hit I rebuild a relative path from the record: the folder plus a slash when the folder is non-empty, then the name, with a trailing slash for folders. I pass it through toUtf8 before printing, since stored names probably aren't plain UTF-8.

Tests should cover the parser: the query and folder land in the right fields, and an empty text, a missing folder, or extra switches are rejected. For the CLI, I want exit code 2 with no index folder, when the index folder is a symlink, and when the manifest lacks the mark. I also want exit codes 0 and 1 against a written index, and paths at the top level printed with no leading slash.